Link in the editor window renumbers reference links differently from how the outputs read the text. A link cited inside a footnote's second, indented paragraph should be counted and renumbered, because every output treats that paragraph as part of the note. A reference link inside an indented code block in a list item should be left alone, because every output reads that as code. Today the numbering can drift from what readers actually see.

Right now setLink hands the storage, the selection and the line ending to insertMarkdownLink and nothing else. When the selected link turns into a numbered one, the insertion guesses on its own what counts as a link or a note. It probably gets indentation wrong both ways. It may skip a four-space-indented continuation paragraph of a note and treat it as code. It may count an eight-space code block under a list item as prose. The fix is to let the insertion use the conversion's own reading. SourceReading already provides literal stretches and note definitions, and these can be passed in as a ConversionReading. Re-deriving the same rules in the scanner would mean a second copy that could drift again.

Reading the whole text costs time on large documents. So the window only reads it when the selection sits on a LinkInline or LinkReference, since a brand-new link needs no reading. Footnote gets the same treatment. The MarkdownInsertion tests and the benchmark need the new argument. My window-level test opens a document with an inline link, a note that has a second paragraph citing [1], and a list item containing code that also cites [1]. After Ctrl+K on the inline link, the link becomes [1], the note's citation becomes [2], and the code stays untouched.